Two problems show up when editing palettes. First, the colour chooser always opens at black, not at the colour of the entry being edited, so a small adjustment means picking the colour again from nothing. Second, saving or exporting to a kind that cannot hold everything, such as plain text or a Photoshop colour table, which keep no nodes, drops data silently and still marks the palette as saved. The user should be told what will be lost and be able to cancel. A save that loses something should leave the palette marked unsaved.

The real modal services call QColorDialog::getColor with Qt::black, and the interface's ChooseColor takes only the owner. So the chooser has no way to know the current colour. I'll give ChooseColor an initial ColorRef and have the Qt side turn it into a QColor through RedOf, GreenOf and BlueOf. Callers will need to pass the selected entry's colour, and that call site still needs a look. Storing the colour on the services object would hide the dependency. Putting it in the signature makes every caller state it.

For lossy saves I'm adding a question next to AskDiscardChanges. AskSaveWithLoss takes the owner and a text naming what will be lost, and returns true for Save and false for Cancel. In the Qt version Save is the default button and Escape cancels. I'm passing the text in rather than building it inside the services, because the editor knows which kind it is saving to and what that kind drops, for example "Saving as Photoshop colour table drops the node." The save path also has to stop marking the document clean when data was dropped. That lives in editor code I still need to change.

In this test double I queue answers in lossAnswers, using the same Next helper as the other dialogs, so an unexpected question fails the test and is treated as Cancel. Each question's text goes into lossQuestions, and each starting colour goes into colorStarts. That way tests can check the exact wording and the exact initial colour. The menu double also needs to reach entries inside submenus, because entries like "15-bit" will sit under "Colour depth". I'll pull the lookup into a recursive Find. It descends into enabled submenus and otherwise matches an enabled action by its text, and it keeps the existing failure when nothing matches.

The tests should check three things. Exporting to .act asks exactly one question with the expected text, and afterwards the palette is still unsaved. Saving as text with Save answered leaves the palette unsaved, while a RIFF save marks it saved. The chooser starts at the entry's colour.